Asking a running Pocosa for its status prints "Pocosa is not running" whenever no answer comes back. That includes when a window is there but stuck and never replies. The status query should say when an instance is running but unresponsive, so users are not told it is absent when it is present.

PrintRunningStatus sends a status request through TSingleInstance::HandOver with waitForListener off. It treats an empty answer as "not running". HandOver loops over Attempt until the deadline. Its result only tells me whether an answer came back, so I cannot tell "nobody listens" from "a listener took the connection and never replied". The kernel queues the connection even when the window's event loop is blocked, so a hung window looks reachable but silent. I need HandOver to report that difference.

Changing the return type would touch every caller. So I add an optional out-parameter, reached, defaulting to nullptr. HandOver resets it to false at entry and sets it once any attempt is not NoListener. Then PrintRunningStatus prints "already running but did not answer" in that case. A test should claim an instance without running its loop, expect no answer with reached true, then call StopListening and expect reached false.